Our tests capture debug output in several ways. The LSL tests use their own capture class, the window tests define a private one, and the device tests use yet another. Please make them all use a single shared log-capture helper so that the test suites stop duplicating near-identical code.

This LSL reception test file includes lsllogcapture.h and builds an LslLogCapture in its reception tests. That includes the one that grows slots and the one that drives triggers from the Python peer. The window test helper has its own LogCapture. It installs a Qt message handler, collects lines under a QMutex, and offers lines() and contains(). The device monitor test uses a LogLines type with a count() method. Three captures that do the same job will drift apart, so I am settling on one shared LogCapture in logcapture.h.

In this file the change is only the include and the type name. The captures keep the same scope: in the peer test, the capture still sits inside the inner block after the thread baseline is taken. The same edit applies to the resolver-worker, markers-receiver and outlet tests. The window helper should keep LogCapture inside windowtest through a using-declaration, so its callers do not change. The device test's count() calls become withPrefix(...).size(). The shared class therefore has to offer lines(), contains() and withPrefix(). Whatever header it replaces probably needs removing, and the test build needs checking afterwards. If the existing tests still pass, that is enough proof.